If a writer is killed after git has taken its locks but before it renames them into place, stale lock files and temporary objects stay in the card's history repository. The next record must still succeed and leave the repository sound, so one killed process cannot block all later saving.

The existing test kills writers mid-record, then opens a fresh CardHistory and checks that the repository is sound and that record("Gravar") returns an empty string. It does not cover the worst leftovers: HEAD.lock, the lock on the branch ref that HEAD points to, index.lock and a half-written temporary object under objects. Git, and probably libgit2, refuses to update a ref or the index while its .lock file exists. So a writer killed at that point could wedge every later record. When a CardHistory is opened, or before it writes, it probably needs to clear these orphans. That is only reasonable if no other writer can be holding them at that moment, so the cleanup should rely on whatever exclusion CardHistory already uses and should not guess from file age.

For the test, I resolve the branch with "git symbolic-ref HEAD" and strip the trailing newline, so the ref lock matches the real branch and not a hard-coded name. I write "partial" into each leftover file. Then record must return an empty string, and expectSound must still pass.